Parsing a soil name currently rewrites the shared word tables: the first parse shortens every admixture word in place (for example "砂混り" becomes "砂混"). Lookups therefore give different answers depending on whether anything has been parsed yet, and the tables cannot be handed around read-only. I want the tables to be complete and fixed once they are built, with the admixture words already in the form parsing uses, so that parsing only reads them. I also want splitting, lookup and classification to sit with the soil-word code rather than the layer-table writer, so they can be used and tested there.

Right now ParseSoilName takes a mutable SoilWordTables. On its first call it trims each AdmixtureWordTable entry back to its "混", so after one parse the table reads 玉石混, 礫混, 砂混 and so on, while a fresh build reads 砂混り. The existing tests record this order dependence openly. LookupSoilWord on "砂混り" returns 3 before a parse and 0 after it, and rebuilding the tables brings back the long form. The result of a lookup therefore depends on call history, which makes it hard to trust.

The cause is that a build-time normalisation is done lazily inside the parser. The parser needs the short form to match text such as "礫混り砂", and nobody else needs the long form. So I will have BuildSoilWordTables store the admixture words already cut back to their "混". ParseSoilName, LongestSoilName and ClassifyLayer can then take const tables. I considered two smaller fixes. One keeps the in-place rewrite but makes it idempotent. The other makes the lookup accept both forms. Both keep a mutating parser and a table whose contents still depend on whether parsing has run, so I am rejecting them. Copying the tables for every parse would also remove the mutation, but it wastes work and hides the real question of what the table should hold.

A side effect concerns the index. LookupSoilWord currently checks index.Covers(entries) and falls back to a linear scan when a table has grown since its index was built. Once nothing changes the tables after the build, the index always matches its table. The parser test that pushes an extra SoilNameTable entry after building and expects LongestSoilName to still find it no longer describes a real situation, so I will drop it. I will keep the check that the indexed search agrees with a plain scan over many real descriptions, now run against const tables. Whether the Covers fallback should stay as a guard still needs a look.

SplitLayerDescription, LookupSoilWord and ClassifyLayer currently live in the layer-table converter, together with its TableOf, IndexOf and TakeCode helpers. They concern soil vocabulary, not the D-file column layout, so I will move them into a soil-codes header. The layer table and the tests will include that header instead. The split-case table moves into the parser tests unchanged. It still covers a missing "と", a missing "の", only the text before the first "互層", no "互層" at all, and the empty string. The lookup test moves to the word-table tests. Looking up D12A codes by word should probably go through a helper that returns the code, not the raw index entry.

Some edge cases must keep their current results. Blank or empty words still look up as 0. Words are still compared untrimmed, so " 砂" finds nothing. After the change "砂混り" looks up as 0 always, not only after a parse, and "砂混" gives 3 straight from the build. A second build must still start again from the built-in words, so SoilNameTable goes back to 24 entries.

The tests should check that the admixture table holds the shortened words right after the build, before any parse. They should check that classifying "砂混りシルト" gives admixture 3 and main 500 from freshly built tables. The alternating-layer parse should go through SplitLayerDescription on the full description, so splitting and parsing are tested together. The old test that watched the parser shorten the table goes away, because that behaviour is what I am removing.